The Find window keeps its own code for saving and restoring its size and position in the registry: reading the four values, checking them against a live monitor and a minimum size, and falling back to a spot beside the owner window. A new Duplicate Files window needs exactly the same behaviour under its own value names. Copying the block a second time would let the two windows drift apart and double the fixes. Both windows should remember and restore their placement the same way, with one shared piece of logic, while the Find window behaves as it does today.

Right now FindWindow::savePlacement reads the window's normal rectangle with GetWindowPlacement. It creates the key under HKEY_CURRENT_USER named by placementKey_ and writes left, top, width and height as REG_DWORD values, using the names in kPlacementNames. FindWindow::restorePlacement reads those four values back through ui::readStoredNumber. It falls back to a rectangle offset 60 scaled pixels from the owner's top-left corner, sized to kFirstWidth by kFirstHeight, in three cases: any value is missing, the width is under half of the scaled kLeastWidth or the height under half of the scaled kLeastHeight, or no monitor intersects the rectangle. It then calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. None of this is specific to the Find window except the value names and the four size constants.

The duplicates window wants the same logic with the names DuplicatesLeft, DuplicatesTop, DuplicatesWidth and DuplicatesHeight and its own first and least sizes. So I'm moving the logic into a shared ui helper in its own window-placement header, with two functions. saveWindowPlacement takes the window, the key and the names. restoreWindowPlacement also takes the owner and the first and least sizes, given in 96-DPI units so the helper still scales them against the owner. The names become a small PlacementNames aggregate rather than a bare array of four pointers, so the count is carried by the type. I considered a base class that both windows inherit placement from. A free helper is lighter, and it leaves the Find window's own savePlacement and restorePlacement as one-line forwards, so the callers stay untouched.

The helper must keep every existing guard. Save does nothing when the window is null, when the key is empty, or when GetWindowPlacement fails. Restore treats an empty key as "not stored". The minimum check stays at half of the scaled least size. The off-screen test still uses MONITOR_DEFAULTTONULL. The values are still read as signed 32-bit numbers, so negative left or top coordinates on monitors to the left of or above the primary survive the round trip. The fallback offset of 60 moves into the helper too, which means both windows now share it. That is fine, but it should be a named constant there.

With this move the registry include in this file is no longer needed here. The std::int32_t use and base::wide may also no longer be needed, though other code in the file might still use them, so I'll check before trimming includes. kFirstWidth, kLeastWidth and the related constants stay, because the window's creation still uses kFirstWidth and kFirstHeight. The new helper's source file has to be added to the build.

A test should pin down the round trip: save a known rectangle, then restore it and get the same position and size. It should also cover the three fallbacks: a missing value, a width below half the scaled least width, and a rectangle off every monitor. Each of those should place the window at the owner's corner plus the scaled offset, at the scaled first size. Finally, the Find window should keep reading the same FindLeft, FindTop, FindWidth and FindHeight values, so existing users keep their saved placement.